The Windows and Linux platform files for hashing and random IDs don't match the project's formatting conventions. The include order differs from what the formatter expects, and two long BCrypt calls are wrapped by hand. Bring the Windows file, and its Linux counterpart's includes, into line so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file implements Sha256 on top of bcrypt.dll. Right now it includes "files/random_id.h" before "files/sha256.h". The project's formatting convention probably puts the header this file mainly implements first, so sha256.h should lead. The Linux file built on OpenSSL has the same order, and its includes get swapped the same way so the two platform files stay consistent. The two headers still need a check that neither relies on the other being included first. If one does, that is a missing include in the header and should be fixed there rather than kept hidden by ordering.

The other edits are only rewrapping. In the constructor, the BCryptOpenAlgorithmProvider call and, in update, the BCryptHashData assignment were broken at different points than the formatter picks. Arguments, the 1u << 30 chunk size and the BCRYPT_SUCCESS checks stay exactly as they are, so nothing needs a new test. What matters is that both platforms still compile and the existing hash tests still pass.